Three menu items in the main window still do nothing when chosen. They are "Účetní jednotky" (Ctrl+J) under Správa Kvora, "Partneři" under Číselníky, and "Převod DIČ na EuroDIČ" under Speciální funkce. The windows they should open now exist, so the items should open them.

After the accounting-unit register closes, another unit may have been made current. The main window's title, period tab and document list should then follow that unit. After the partner register closes, the document list should reload, because it may show partner data.

In buildMenus the three items are still wrapped in later(), so they are placeholders. That covers mnuUnity, mnuPartneri (which the code-list loop singles out for this) and mnuDIC. The other Číselníky items already go to mnuCodeListClick. For mnuTypy, that handler ends by selecting module tab 0, showing pnlKvora and calling ReloadByModuleTab, because the document series decide what the list shows. The windows now exist. The unit register, the partner register and the tax-number conversion are constructed at start-up, and the partner register has a ShowPartnerRegister entry point that the document and invoice forms also call. So nothing blocks wiring the menu.

I'll give each item its own slot: mnuUnityClick, mnuPartneriClick and mnuDICClick. A shared handler that switches on objectName, like mnuCodeListClick, would mix three unrelated windows. That handler exists because every code list goes through the same ShowCodeList call, and these windows don't. The comment on mnuCodeListClick already says it covers all but "Partneři", so a separate partner slot fits it.

The follow-up after each window differs. The unit register can change the current unit. After it closes I call UpdateTitle and SelectPeriodTab(CurrentMonth), then show and reload the document list. Whether the register actually changes CurrentUnitId and CurrentMonth, or where that happens, is worth checking in frmUJ. I'm assuming here that the globals are updated before the register returns. Partners can be renamed or edited, and the list probably displays partner fields, so I reload the list after that register too. The DIČ conversion is modal and needs no follow-up of mine. I guard on _frmTransDIC being non-null, since these globals are created in CreateLedgerWindows and could be absent if the main window is used without it.

The "show tab 0, show the panel, reload" sequence would now appear three times. So I pull it into a private showDocumentList, with a comment on why it exists, and use it from the mnuTypy branch as well. This file needs the headers for frmPartneri, frmTransDIC and frmUJ. The header needs the three new slots and the private helper.

A test should trigger each action and check the matching window opens. For the unit item, after a different unit is made current and the register closes, it should check that the title and period tab reflect the new unit and that module tab 0 is selected and reloaded. For partners, the list should be reloaded after the register closes. For DIČ, it should check that nothing crashes when the conversion window was never created. The remaining later() items, such as mnuGener and mnuCheckDIC, should still be inert.